When a registered font folder contains a symbolic link or junction that leads back to that folder or to a folder above it, the program's folder walk never ends, and the same fonts come up again and again. Such links should be skipped so that every file is listed once. A link that leads somewhere else should still be walked like a normal subfolder, so fonts kept there stay visible.

Today the folder walk lists a folder's own files and then its subfolders, one level at a time. It queues every entry that reports as a directory. A link counts as a directory, so a link under a subfolder that points back at the top folder sends the walk around the same files with no end. Comparing path strings cannot catch this, because the path through the link keeps getting longer and never repeats. What stays the same is the folder itself. So I'm adding a FolderIdentity made of volume and index, and a FileSystem::folderIdentity call that follows links. On Windows the index comes from GetFileInformationByHandle, opened with backup semantics. On POSIX it comes from fstat's st_dev and st_ino. The base implementation returns nothing, so other file systems, probably including test fakes, keep working. The walk can then skip a subfolder whose identity matches the folder it sits in or any folder above it. A link to an unrelated folder is still walked.

The test needs to pin down three cases under one sub folder: a link back to the top, a link to the sub folder itself, and a link to an outside folder. The page should show exactly four previews, with Alpha, Beta, and Gamma reached through the "elsewhere" path. The test helpers need makeFolderLink. Under Wine, CreateSymbolicLinkW doesn't make the link, so the helper falls back to ln, and removal falls back to rm. removeTree must delete reparse points themselves and not recurse into them, or cleanup would delete the linked folder's contents.